The all-data selection table cannot be opened from the shell today because the window registry has no entry for it. Users should be able to open it by name, like the calculator and melt tables, so it works as a single shared window.

RegisterTableWindows currently registers TableCalculator and TableMelt with RegisterSingleWindow, keyed by string name and built by a lambda that news the window. TableDispCon goes through ProvideRegistryView with its kFormType instead. TableAllData is a table class whose header this file does not yet include, and nothing registers it, so a request for it by name probably finds nothing.

I'll include tables/TableAllData.h and register it with RegisterSingleWindow under the name "TableAllData", placed under a short comment marking the selection tables as their own group. I'm choosing the single-window path rather than ProvideRegistryView because this table should behave like the calculator and melt windows: one instance, reached by name. I still need to check that TableAllData can be default-constructed, since the lambda relies on that. I also need to confirm that the string matches whatever menu or command opens it. A test should open "TableAllData" twice and check that both calls give back the same single window.